Today, language generation can leave the output file and its ".tmp" copy half-written. This happens when the word list runs out or a file cannot be written. A formula that repeats the form of the root before it several times can also make a form grow exponentially until memory gives out. The run should stop with a clear message in those cases and leave both files exactly as they were. It should also report failures the same way the other commands now do.

At present the generateLanguage header promises only that inputs are checked before the output is touched. When the word list runs out, the run stops and the output keeps the entries written so far. The result struct carries a FileStatus, a wordListExhausted flag and rootNeedingWord, and ok() combines the first two. So the output can be partial, and the ".tmp" copy can be too. Nothing bounds how large a derived form may become. Formulas that reuse the previous root's form several times double or triple each step, and with kMaxRootLevel at 20 that can explode.

I want the run to be all-or-nothing. I'll build both files in temporaries and replace them only when the whole run succeeded. Two limits go in the header: kMaxFormLength at 64 Mi characters per form and kMaxLanguageCharacters at 512 Mi for the whole run. Each stops the run with a message instead of exhausting memory. I'll replace the ad-hoc fields with the shared Outcome type, as saveRoot and RootLookup now use. That gives the CLI and GUI one message path and lets the word-list case fold into it. I drop the filestatus and records includes; the header may no longer need either. Callers that read status, wordListExhausted or ok() probably need updating to use outcome.

Tests should pin several things. An exhausted word list leaves a pre-existing output and ".tmp" byte-identical. A runaway formula stops with its message and writes nothing. A normal run still writes the same entries and the temporary copy only when references occur.